Each scan record keeps only a device and inode for its file. The results window therefore cannot tell, before deleting, whether a file is still the one that was compared. It also cannot tell whether an unchanged copy would remain. A file changed after the scan could be deleted as a "duplicate", or every copy could be lost. Records should keep enough of the file's identity to detect such changes.

Today the walk in TScanThread::WalkFolder stores entry.Device and entry.Inode on the AFTItem. OpenKept derives AsFound from Inode != 0 and copies those two fields into the WFile. Device and inode show which file a name leads to, but not whether its content changed. A rewrite in place keeps the same inode. So I am folding them into a single Identity on the record that also holds the size, modification time and change time from the listing entry. That gives the editor a value to compare with what is on disk right before deleting. OpenKept should then ask Identity.Known() rather than test the inode itself.

The other places that fill records, such as the test scanner using stat, need a matching helper that builds an identity from stat. A test should walk a small tree and check several things for each record. Its Identity should equal a fresh read from the path. Identity.Size should match the item's Size. ChangedNs should be nonzero.